Pages should reach native objects through the skin web server's "instances/" routes only from the skin's own origin: the content server's or the development server's, with exact scheme, host and port. A browser back end with its own bridge also needs a way to turn those routes off.

Today the header offers SkinApp_IsContentUrl and SkinApp_IsDevServer. These answer whether a URL points at one of the servers. SkinApp_IsDevServer goes through URL_CompareHosts, so it is a host test, not an origin test. For an Origin header I want an exact match instead. The text must be "scheme://host[:port]" with nothing after it, and it must match one of the two servers' origins in scheme, host and port. A shared host alone must not pass.

I'll add SkinApp_IsSkinOrigin, built on a new URL_ParseOrigin that normalises the text, so that "HTTPS://host" and an explicit ":443" still compare equal. It must refuse "null", empty text, a path or query, user info, and a wrong scheme or port. The web server's check of instance calls will then use it.

Separately, I'll add SkinApp_SetInstanceRoutes and SkinApp_GetInstanceRoutes, on by default. The browser back end sets the value at start-up and the web server's pass reads it, so I'll keep it in a std::atomic. A test should run a table of origin variants against the content URL and also pass a null pointer.